Games that pack their resources in archive files can't use those archives yet. The engine should let scripts turn on archive use and register archive plugins, then read resources through them. Plugins registered by one game run must not leak into the next load.

Right now the engine lifecycle knows nothing about archives. initEngine registers the command table and sets up the display surface. loadGame resets ExecState, stack depth and the label log before reloading the script. shutdownEngine closes the CSV channel and removes the temp directory. The Engine struct is getting an Archives member and the command table is getting archive commands, so this lifecycle code has to keep that state coherent. In loadGame I clear e.archives.plugins next to the other per-run resets, so a reload starts with no plugins from the previous script. The index itself is built later, in resetGame, when archive use is on.

The archive export side apparently needs an Engine pointer that it can't get through its call arguments. I set it right after registering commands in initEngine and null it in shutdownEngine before the temp tree goes away, so nothing touches a dead engine. A global pointer isn't pretty, but threading Engine through that interface would touch far more code. That it needs a global is my inference and still needs a look. A test should load a game that registers plugins, then reload it and check the plugin list starts empty. It should also check the export pointer is null after shutdown.